The F1 sub-decoders (ADC, PT100, direct-read meter and leak/noise logger) write their readings under bare string names, and what Home Assistant is told about each value is guessed from those names. Guesses like that can label a meter reading, a voltage or a leak flag wrongly. Each of these F1 families should instead state its own fields: name, unit, label, kind, device class and state class. Discovery and other consumers can then read the real description, and a family with no readings should still list its device-level fields.

Today each F1 decoder fills its Reading by calling `set` with a literal name: "raw_1", "voltage_1_V", "raw_2" and "voltage_2_V" for the ADC packet, "temperature_C" and "auxiliary" for PT100, "meter_reading" for the direct-read meter, and "leak", "noise_level" and "noise_spread" for the Logger Plus. Nothing else in the file says what those names mean. As I understand the old path, discovery worked the component, device class, unit and state class out of the name and the value type. A name like "meter_reading", with no suffix to go on, probably came out as a plain sensor with no total_increasing state class. "leak" could not be known to be a moisture sensor at all.

The project is moving every family to declared fields. The thermocouple, thermistor and Legionella decoders now keep constexpr arrays of `FieldDecl` and pass a declaration to `Reading::set` in place of a string. The MQTT test now looks up families through `findFamilyFields`, and it expects f1_adc's voltage_2_V to come out as a voltage sensor in V, f1_meter's meter_reading as total_increasing, f1_meter's serial_number as a plain sensor, and f1_leak_noise's leak as a moisture binary_sensor. So this file has to declare its four families the same way and register them.

I'll add four tables. kAdcFields has the two raws with no unit and the two voltages in V with device class voltage, all measurement. kPt100Fields has the temperature in °C with device class temperature, plus an auxiliary number. kMeterFields has meter_reading as a Counter with total_increasing. kLoggerPlusFields has leak as a Flag with device class moisture, plus noise level and spread as measurement numbers. The `set` calls then resolve through `declaredField(table, name)`. The other decoders bind each declaration to a named constexpr reference. Here each field is written exactly once, so I'll call `declaredField` at the call site. Since `declaredField` is constexpr, a misspelt name should still be caught, probably when the code is built. The values written do not change: same raw words, same `adcTenthsOfVolts(...) / 10.0` conversion, same `word(p[2], p[3])` auxiliary, same leak flag and integer noise figures.

The registration goes in `f1SubDecoderFamilies()`, which returns a span of `FamilyFields`. Each entry pairs the family name used by `f1Reading` ("f1_adc", "f1_pt100", "f1_meter", "f1_leak_noise") with its table and with `f1DeviceFields()`. That function presumably carries the device-level fields such as serial_number, which the test expects under f1_meter. There is one edge case: `f1Reading` can be asked for "f1_unknown", which has no readings of its own. It still needs an entry with an empty field list and the device fields, or lookups for it would fail. The array is a function-local static rather than constexpr, since `f1DeviceFields()` may not be usable in a constant expression; I still need to check that. The family strings have to match `f1Reading`'s exactly.

Elsewhere, the F1 families need adding to whatever list `findFamilyFields` searches, and the declaration of `f1SubDecoderFamilies` has to be exposed in a header. The include of FamilyFields.h comes here. I also need to look at whether `f1DeviceFields()` already exists in the shared F1 code.

Tests should pin down that every F1 family can be found by name, that "f1_unknown" resolves with only device fields, and that discovery reports the right entities. That covers the voltage unit and device class, meter_reading as total_increasing, serial_number with no state class, and leak as a moisture binary_sensor, as the reworked entity-kind test already lists. A check that the MQTT payloads keep the same field names and values would guard against the switch changing what is published.